The same "write everything to a file descriptor, retrying after an interrupted write" loop is copied in several places. It lives in the MessageBoxW fallback, the terminal drawing code and the script scan. Three copies can drift apart, and only one of them tells its caller whether the write finished. We want a single shared helper that all of these places use, with unchanged output.

This file has its own WriteAllStderr. It loops on write to STDERR_FILENO, goes again on EINTR, gives up silently on any other failure or on a zero-byte write, and otherwise advances by what was written. The MessageBoxW fallback is the only user, and it needs cerrno and unistd.h for the loop. The terminal code has an identical WriteAll, and the script scan has a fd-taking version that returns bool. I will make the bool, fd-taking form the one shared function, declare it next to HaveTerminal and the other terminal helpers, and have every caller go through it. That way the JSON result path can still report a short write.

Here the call becomes WriteAllTo(STDERR_FILENO, lines), and the result is ignored, as before. The cerrno include can go once the loop is gone. unistd.h stays because ReadByte uses STDIN_FILENO. A test should check that a fallback box still writes its caption, body and notes to stderr in full, and that a write interrupted by EINTR is retried.